Today a popup panel's minimized height can only be set before it is presented. Content that learns its real height only after layout, like the promo code voucher list, cannot resize an open card. It should be able to. A minimized card at rest should move to the new height, animated if asked. A maximized or dragged card should take the new height the next time it minimizes.

Right now panelMinimumHeight is a plain field. It is read when the panel presents and when it resizes, so writing it while the card is up does nothing visible until some later resize happens to pick it up. I'll add setPanelMinimumHeight(height, animated). It always stores the value, so later minimizing and the dismiss slide use the new height. It only moves the card when the card is minimized, not dismissing, and not held by the pan recognizer (state began or changed). It does this by setting heightConstant_ and calling layoutCard inside platform::animate, using kAnimationDuration (or 0 when not animated) with beginFromCurrentState.

A maximized card is left alone, so I don't pull it out from under the user. Nothing is reported to the delegate, because the state does not change. The test should check several things. The card is midway through the resize at half the duration and at 320 at the end, with the log empty. A maximized card keeps its full height, then minimizes to the new 260. The dismiss slide is half way down at 130. The promo code controller then calls the new setter from its layout pass.